Saving the note window's settings damages parts of the settings file that nobody changed. A value written in a legacy encoding, such as a font name another program saved in Shift_JIS, comes back as replacement characters. Comments, other sections and CR LF line ends are lost too. Saving should touch only the values that actually changed.

Separately, a relative XDG_CONFIG_HOME should be ignored, falling back to the default under HOME. Settings must not be written into, or looked up in, whatever folder the note happens to be open in.

Today the store probably reads the file into decoded strings and writes every key back from them on close. That round trip is where the damage comes from. Bytes that are not UTF-8 decode to U+FFFD, so writing them back loses them. Anything the parser drops never reaches the writer: comments, foreign sections, CR LF line ends. I still need to confirm in the store code whether it hands the whole file to QSettings or has its own writer. The failing cases tell me what has to hold either way. An unchanged value keeps its exact bytes, and a changed value is rewritten in place.

The obvious fix is to stop decoding values we merely pass through. I could keep a table of raw values and re-emit it, but that still re-serialises the file and loses comments and line ends. Instead I want the saved file to be the old bytes with only the changed lines edited. A key that is new to the file is inserted at the end of its own section, before the next section header. The new line uses plain LF. I pick LF because the expected output for the CR LF case has DateStyle=3 followed by a bare newline, and I would rather pin that than guess the file's line-end style.

For untouchedValuesKeepTheirBytes I need two rows, and each sets FontSize to 14 and DateStyle to 3 before closing the window. In the first row the file holds a FontName in Shift_JIS bytes. Afterwards only the FontSize and DateStyle lines may differ. In the second row the file has a leading comment, CR LF on the lines outside the shared rest, and no DateStyle. It also has an [Other] section whose value is the invalid byte 0xff. Here the comment, the CR LF lines and the [Other] section must survive byte for byte. DateStyle must land just before [Other]. Neither row may show a box to the user.

The config home is the second problem. If XDG_CONFIG_HOME is relative, resolving it probably makes it relative to the current directory, which is often the note's folder. Two things then break. The settings file is created there, and the companion program's file, whose InstallPath supplies DiaryPath, is looked for in the wrong place. The XDG rule is that relative values are invalid and must be ignored. So resolution has to fall back to HOME/.config. Every place that builds these paths should share one resolver, and I need to check that both the settings file and the companion lookup go through it.

The test for this sets HOME to a scratch home and makes a separate notes folder the current directory. It then tries three relative values: a plain name, "./.config" and "../settings". The last one matters because it would escape to a sibling folder, so the test also checks that no "settings" folder appears next to the notes folder. A companion Hibikore.conf with InstallPath=/usr/bin/env goes under home. The form must then report that as DiaryPath. The settings file under home must end up with 17 values, the same count twoInstancesInOneHome expects. The notes folder must stay empty, hidden files included.

The test changes process-wide state, so it must restore HOME, XDG_CONFIG_HOME and the current directory before the comparisons. Otherwise one failure would poison the rows that follow. The full-disk test in the faults suite relies on the same save path and on the settings file staying whole. Whatever in-place editing I add must still go through the same write-then-replace step, not a direct rewrite.